The tests for the startup event, trigger and shortcut edit dialogs reach straight into the dialogs' public member pointers (command, parameters, trigger, runminimized, detectinstance, deletetrigger, description, cmdBrowse) to read and set the input boxes. That ties every test to how each dialog declares its widgets. The widgets may stop being public members, and other settings dialogs' tests are moving the same way. The tests should find each input box by its object name and keep checking exactly the same values, colours, key filtering and saved bytes as now.

Right now every input-box access in these edit-dialog tests goes through a member pointer on the dialog: d.command->text(), d.runminimized->currentText(), d.deletetrigger->setChecked(false), QTest::keyClicks(d.command, ...), d.cmdBrowse->click(). So the tests compile only while frmStartupEdit-style dialogs, frmTriggersEdit and frmShortcutsEdit expose those widgets as named public fields. If the dialogs build their fields some other way, for example from a shared field-form description, the pointers go away and every test breaks, even though nothing the user sees has changed.

The widgets already carry object names. The test itself relies on names elsewhere, such as "fraEvents" for the frame, and the shared dlginput helpers already find children by name; click is used that way. So I will look widgets up by object name through a small typed helper, dlginput::field, which defaults to a line edit and takes a template argument for QComboBox and QCheckBox. I am not making the widgets private in these tests or adding accessors to each dialog. A getter per widget would just move the coupling into the dialog classes. A lookup by name works no matter how a dialog creates its widgets, and the other settings tests (Fido, Internet, the add-on kit) are getting the same treatment, so one helper serves them all. For the Browse button I can use the existing dlginput::click(&d, "cmdBrowse") rather than a typed field lookup.

I keep cmdOk(), cmdCancel() and frame() as they are. They are accessor calls, not fields, and whatever backs them is not what this change is about. The names I look up have to match the object names exactly: "command", "parameters", "runminimized", "detectinstance", "trigger", "deletetrigger", "description". I still need to check in each dialog that these object names are really set, because a lookup that silently returns null would crash a test instead of failing it cleanly. I should also check how field behaves on a missing name or a wrong type.

Some cases need care. The keyClicks and keyClick calls need a real widget pointer, so field has to return the widget itself, not a proxy. The palette checks for the light-blue no-file colour run on d and also on a second dialog, t, so the lookup must take the dialog it is given and not a shared one. The wildcard-trigger loop creates a fresh frmTriggersEdit on every pass, so each lookup happens against that pass's instance. The shortcut with no run mode still expects currentIndex() of -1, which means the typed lookup must hand back the real QComboBox.

In this file I only need the DialogInput.h include and a using-declaration for dlginput::field next to the other helpers in the anonymous namespace. The sibling test files get the same include and declaration, and there I convert the fields the same way while leaving members such as SystemId and cmdOk direct for now.

The tests should pin down the same behaviour as before. That covers the texts and combo or check states loaded from each record and the exact bytes written on OK, including trimming, lower-casing of trigger paths and the kept reserved bytes. It also covers the wildcard-delete prompt keeping what was typed, key filtering in the path boxes, the no-file colour with wildcard resolution, and the Browse picker's title, start path and cancel handling. If every expectation passes unchanged after the lookups switch, the name-based access is equivalent to the old member access.